Every KADU10 server header sits together under a single core/ directory, so a header's location tells nothing about its role. The headers should be grouped by area (process, session, access, server), with the core header at the top level. Every includer, tests included, must keep building after the move.

This test file reaches the server headers through core/ paths: core/KADU10Core.h, core/KADU10Registrations.h, core/KADU10Server.h, core/KADU10Thread.h and core/KADU10UserKey.h. It also includes a bare db_home.h. Once the headers are split by area, those paths no longer resolve. KADU10Core.h moves to the top level. The registration and server headers go under process/, the thread table under session/, the user key under access/, and db_home.h under server/. The kadu10/ and libqel/ includes stay as they are. I only change the include paths in this file. Nothing in the namespace body changes, because the declarations keep their names.

An alternative is to leave forwarding headers under core/. I prefer not to, because the old paths would then keep being used and the layout would drift back. Each include moves to its new location, and the list stays sorted alphabetically by path. The other tests and the new server sources already use the new paths. Any remaining includer of a core/ header, and the build's include directories, still need a look. No new behaviour needs a test. The suite compiling and passing unchanged is the check.